After a Test transfer, the printer's "logo in RAM" flag stays set even when the logo is then inverted, flipped, undone or pasted. A later Program then copies only the stale RAM, so a slot can end up holding the wrong logo. Program should reuse the RAM copy only when it exactly matches the current logo, and otherwise do a full transfer. Programming a flash-area printer should also read the logo area back to verify it. Verification is on by default and can be turned off in the settings.

Right now TakeRequest decides the RAM shortcut only from link.IsLogoInRam(). The edit commands do not clear that flag, so after Invert or a flip the job still believes the RAM is current. PrepareOnUiThread also rebuilds the print data only when that same flag is unset. I plan to put the RAM contents' digest into the request flags as ramDigest and have TakeRequest clear logoInRam when the digest no longer matches what a full transfer would send. Clearing the flag at every edit command would be fragile, because Undo or a second Invert makes the RAM valid again. RamHoldsTheLogo can simply report TakeRequest's answer.

The print-data rebuild moves out of PrepareOnUiThread into RefreshPrintData. StartThreadLogo calls it after taking the request, and only when the shortcut is not used. RefreshPrintData skips USB ports. I also want verifyArea, read from a settings key that defaults to true and can be switched off. It only applies to flash-area printers and sets outcome.verified. The test should step through Invert, Invert again, flips and Undo, and check RamHoldsTheLogo after each. It should then run Test, Invert, Program slot 2 and assert that a full download happened and that slot 2 holds the inverted logo.